The opening of the output file in RunUpdater is wrapped differently from what the project's formatter produces, so a format check flags it and unrelated edits pick up noise. Lay the statement out the way the formatter does, without changing behaviour.

RunUpdater builds an inheritable SECURITY_ATTRIBUTES and calls ::CreateFileW on g_out plus ".txt". It asks for GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and returns 9001 if the handle is INVALID_HANDLE_VALUE. The declaration of output currently breaks the argument list partway through, with the continuation aligned under the opening parenthesis. The formatter's preferred layout fits within the line width: break after the equals sign, then put the whole call on one continuation line. I take the formatter's output as is rather than hand-choosing a shape such as one argument per line, since any hand layout would only be rewritten by the next format run.

The arguments, their order and the failure check stay exactly as they are, so nothing about the child's redirected output changes. Similar reflows probably appear in other files, such as a wrapped lambda call and realigned trailing comments. I leave those to the same tool. No new test is needed. The build must still succeed, and a format check over the file should report no differences afterwards.